The calculator runs the full tax calculation several times for a single user action. Every case operation recalculates on its own. Closing the settings dialog after changing church tax, Knappschaft, a net adjustment, the month and the health rate therefore runs it once per change, and starting a new case or opening a file runs it again. What I want is exactly one run per action, whichever control triggered it, and after it the case must be up to date for the windows that redraw. A new case should be calculated once. A file that arrives already calculated should not be calculated again. This matters for responsiveness and so that every owner of a case does the same amount of work.

Today `engine::Case` ends every operation with `recalculate()`, and callers that write raw fields through `profile()` are expected to recalculate themselves. `CaseModel` maps each window control to one or more of these operations and emits `recalculated` once. The main window and the side windows then read `result()` and `profile()`. The existing tests already pin down one signal per input and the dirty/file-path state, but nothing counts how often the calculation actually runs. A single signal can hide several runs behind it.

The cause is that the run is tied to each operation rather than to the action. The settings dialog hands back an edited case through `edit`, and that edit is made of several setters. Search results go through `applySearched`. A new case comes from `reset`, and a read file from `load`. Each of these composes operations, so the count grows with the number of steps. The header comment of `Case` states this contract outright.

I prefer to make `Case` itself lazy rather than teach `CaseModel` to suppress or batch recalculation. Under that scheme an operation only marks the case changed. `result()` and the const `profile()` run the calculation first when something changed, because a run writes derived inputs back into the profile. A batching layer in the model would help only the GUI. The command-line batch runner, the search and the profile-file reader also own cases and would each need the same care. With the laziness inside the value, every owner gets one run per action for free. The exceptions are operations whose run writes an input back, such as the capped capital-forming amounts and the voluntary KV/PV values of the automatic schemes. Those must still run at once so that later operations see the profile as the calculator leaves it. To make the count testable, `Case` needs a `recalculations()` counter and an `isCurrent()` query.

The edge cases sit around new and opened cases. After `reset` the model holds a fresh case, so its count should be one once the windows have read it. A file that no layout fits comes in with an empty path and opens as a new case; that case should also be calculated once. A file that was read and calculated must be taken as it is, with the count staying at one. That means `load`, and anything the model does on the signal, must not touch the non-const `profile()`, because that now marks the case changed. The model's `profile()` accessor probably has to hand out the const view; that still needs a check.

Other code has to follow. `CaseModel` probably has explicit `recalculate()` calls after edits that become redundant. The batch runner's exact-defaults path needs the result as last shown rather than one that includes later raw writes. `applyReadProfile` should leave an opened file calculated exactly once. I still need to look at the search and the CLI session to confirm they don't force extra runs.

In the model tests I want a table of actions: gross bar step, year, month bar, tax class, children, health slider, table option, the settings dialog closed with several edits at once, and an applied search. Each row starts from a model already moved to 1500, with a handler connected that reads the result and profile as the windows do. It then checks that the count rose by exactly one and that the case is current. A second test covers `reset`, a `load` with an empty path, and a `load` of an already calculated case, each ending at a count of one.